Dates with a year before 0 or after 9999 do not survive a save and reload of a recordset file. Such a year is currently written as whatever Qt produces, which the four-digit reader cannot read back, and Qt's year numbering (no year 0) differs from ours (year 0 is 1 BC). I want such years written in the ISO 8601 expanded form, a sign and at least four digits (for example "-0043-03-15T12:00:00" or "+10000-01-01T00:00:00"), and read back exactly, microseconds included, when a recordset file is loaded. Values typed or entered by users should still accept only four-digit years.

Today appendIsoDate converts microseconds to days, splits them with civilFromDays, and writes a four-digit year with put2. When the year falls outside 0 to 9999 it gives up on that path and appends fromWallMsecs(us / 1000).toString(Qt::ISODateWithMs). That loses the sub-millisecond part. It hands the year to Qt, whose calendar has no year 0, while civilFromDays counts 0 as 1 BC. And parseIsoDate needs exactly four leading digits, so whatever Qt writes there probably cannot be read back. The writer and reader have no shared form for these years.

I'll write the expanded form myself, on the same path as the ordinary year. I push a '-' or '+', write the absolute year padded with zeros to at least four digits, and continue with the same month, day and time code, so fractions come out as they do for four-digit years. Keeping everything in our own civil arithmetic gives one consistent year numbering on both sides.

For reading, parseIsoDate keeps its four-digit contract, because it is what a value entering through a field goes through and I don't want "+2020-…" or "-0043-…" accepted there. I'll move the month, day and time part into a helper that takes a year already read and its end position. Then I'll add a separate parseExpandedIsoDate that falls back to parseIsoDate when there is no sign. With a sign, it reads four or five digits, which allows up to 99999 years either way, negates the year for '-', and hands off to the helper. The recordset file reader needs to call this one instead of parseIsoDate. That call site lives elsewhere and still needs checking.

validCivil has to change with it. It took an unsigned year and asked QDate::isLeapYear(int(y)), which uses Qt's numbering for negative years. It now needs a signed qint64 year and a plain proleptic Gregorian rule: divisible by 4, and not by 100 unless also by 400. Year 0 is then a leap year, as ISO counts it, and C++'s signed remainder is right for negatives: -4 % 4 is 0 and -1 % 4 is not.

Two related cleanups go in at the same time. The local detail::momentOf is replaced by MomentOfMicros from Moment.h, and wallMicros uses MomentMicros instead of rebuilding microseconds from wallMsecs. The offset branch of dateFromText and dateValue switch to the shared function. RecordsetStore::decimalNumber goes away, since the filter code no longer converts decimals to the nearest double. I'll drop its declaration from the header and add header comments describing the expanded form and where it is read.

Tests should round-trip "-0043-03-15T12:00:00" and "+10000-01-01T00:00:00" through appendIsoDate and parseExpandedIsoDate, including a value with microseconds. They should confirm that "+0000-02-29" parses, that "-0001-02-29" is rejected, that an ordinary four-digit date is written without a sign, and that parseIsoDate rejects both signed forms. A sign followed by three or six or more digits should fail to parse.